When `ls` is pointed at a single leaf, meaning a value, a command or a signal, it prints that leaf's line with the name column only as wide as the leaf's own name (at least four characters). The listing of the leaf's branch pads the same line to the widest sibling name. So `ls clock_info.decimation.tbt` and `ls clock_info.decimation` disagree on spacing for the same node. The single-leaf line should match its line in the branch listing byte for byte, so output lines up and can be compared or grepped consistently.

Today `Ls` lists the path. If the list comes back empty and the path is not a branch, it describes the node and puts that single info in the sequence. It then computes the name width over whatever is in the sequence, starting from 4. For a lone leaf, that width is max(4, its own name length), not the width its siblings force in the parent listing. That is why the existing test strings such as "tbt   uint …" only happen to look right: they hard-code padding derived from the leaf alone.

My fix is to pull the width computation into a small `NameWidth` helper over a `NodeInfoSeq`. In the leaf case, I list the parent branch too: everything before the last dot, or the empty path (the root) when there is no dot. The width becomes the larger of the leaf's own width and the siblings' width. Including the leaf's own width guards against a sibling list that for some reason lacks the leaf. An alternative would be to filter the parent listing down to the leaf's line. But the describe path already exists and `ListLine` already formats given a width, so supplying the right width is the smaller change. The cost is one extra registry round trip, and only for leaves. Branch listings keep computing their width from their own children as before.

The test should stop pinning literal padded strings, since those depend on sibling names elsewhere in the test registry. For each of a nested value, a root-level command and a signal, it runs `ls` on the parent, with no argument for the root case, and finds the line starting with the name followed by a space. It then asserts that `ls leaf` exits 0 and prints exactly that line, newline included. Covering a root-level leaf exercises the no-dot branch computation.